The quick FAT scan spends too much time on long-file-name entries. Each piece of a name gets its own temporary UTF-16 string, and then a temporary UTF-8 string that exists only so its size can be taken. On large volumes this overhead adds up. Names and length limits must stay exactly as they are.

Today the properties builder calls GetLongFileNameUnits, which returns a fresh std::u16string for every LFN entry. It swaps an empty piece for "_" and drops the gathered units when a piece is shorter than 13. To enforce the 2047 limit it builds a full UTF-8 string with fat::Utf16ToUtf8 just to read its size. Utf16ToUtf8 itself grows its output one push_back at a time through AppendUtf8. I want the header to offer a second GetLongFileNameUnits overload that fills a caller's char16_t[13] and returns the count. Next to it go a pointer-and-count Utf16ToUtf8 and a Utf8Length that computes the byte count without building anything. A fixed array fits because a piece holds at most 13 units, and the builder still has room to put "_" in place of an empty piece. The old u16string overloads stay.

For the conversion, I factor out CodePointAt and PutUtf8 so the converter and Utf8Length share the same surrogate rules. Utf16ToUtf8 can size its output once at three bytes per unit, since a pair of units makes four. The main risk is Utf8Length drifting from the converter. A test should check both against the same cases: empty, ASCII, two- and three-byte characters, a valid pair, a lone high surrogate, a lone low surrogate, two highs in a row, and a long run of three-byte characters.